The band renderer cannot be told anything beyond its memory budget and thread count. It probably needs a caller-supplied setting, most likely a way to stop or limit work so a large model honours the thumbnailer's wall-clock limit, while default callers see the same output as today.

Today `render::renderInBands` takes the scene, camera, width 96, height 97, a byte budget and a thread count. The large-model test relies on this. It renders once on one thread with a 64 MiB budget, then on two threads with budgets sized for 97 rows and for 10 rows, and expects identical pixels each time. I am adding a new parameter just before the thread count. I put it there rather than at the end so the thread count stays the trailing knob. Every existing caller therefore needs updating, including these tests, which should pass `{}` to mean "no extra constraint."

The thumbnailer's error domain and `ThumbnailerErrorCode` currently sit in the options header, and the `thumbnailerError` helper sits in an anonymous namespace in a .cpp. I am moving both into their own `ThumbnailerError.h` so code outside that .cpp, probably the renderer path, can raise codes like `timeLimitExceeded`. Any other users of the helper still need checking. The test should pin that an empty argument leaves band rendering unchanged, so one thread and two threads still match at both band sizes.